The edit and delete commands on the record lists each carry their own copy of the same selection check. Each copy does three things: it returns quietly on an empty list, reads the selected id, and shows an error box when nothing is selected. The two copies differ only in the message text. Keeping them separate invites drift. The check should live in one place, and each command should keep its current prompt and behaviour.

Today `changeSelected` and `deleteSelected` each start the same way. They get the view for the class with `list(cls)`. They return quietly if the model has zero rows. They read `selectedId(view)`, and if the id is not positive they show a Critical "出错了" box and stop. The only difference is the prompt: "未选择要修改的记录" against "未选择要删除的记录". After that, change opens the record dialog, and delete stores the id in `program::session().editId` and asks for confirmation. I'll pull the shared part into a private member `selectedRecord(int cls, const QString &noSelection)` and declare it in the class header next to `openRecordDialog`. It returns the id, or 0 in both failure cases, so each caller only has to test for zero.

Returning 0 for both the empty list and the missing selection is acceptable because the helper shows the message itself, and the callers do the same thing in either case. A free function in the anonymous namespace would not work well, because `showMessage` needs `this` as the parent and `list` is a member. The message text goes in as a parameter, so each command keeps its wording. I'll clamp negative ids to 0 so that a negative id still counts as "nothing selected". A test should check three cases for both commands. An empty list shows no dialog. Rows with no selection show the matching prompt and do nothing else. A valid selection reaches `openRecordDialog` for change, and for delete it sets `editId` before the confirmation.